A font or bitmap whose file name contains '#' cannot be opened, because Allegro reads a '#' in a name as "an object inside a datafile". Font files also reach Allegro unchecked and of any size. We want the program to read such a file itself, up to a fixed size limit, check the bytes, and only then let Allegro load them. Allegro should see them under a plain name that the program picks, in a place only this user can reach, and gone afterwards. Users should be able to keep their files under any names they like.

Today the font loader checks only that the path opens for reading as a regular file. It then hands Allegro the host path through `load_datafile`. Allegro takes that string as a name it may split on '#', so the user's own name decides what gets loaded. Allegro can only read datafiles by name, so I can't give it a stream. The platform layer therefore needs two helpers. `readWholeFile` reads a file whole, with a cap on its size. `withPrivateCopy` writes given bytes to a temporary file under a name we choose, lends that path to a callback, and then removes it. The font code and the bitmap loading in other files will use them. This test file has to pin down how both behave.

For `readWholeFile`, the tests need real binary content: a NUL, a CR-LF and a 0xff byte, in a file whose name has a '#'. A file exactly at the limit must pass. So must an empty file with a limit of 0, which checks that the size test is "greater than the limit" and not "at or above it". Three cases must fail: a file one byte over the limit, a missing path, and a directory. Each failure must leave the caller's string as it was. The implementation builds the content in a local and moves it into `bytes` only at the end, which is what makes that hold. If the file grows during the read, only the size that was checked is kept.

For `withPrivateCopy`, the test reads the lent file inside the callback. It also checks that the parent directory is mode 0700, that the path holds no '#', and that both the file and its directory are gone once the call returns. I use a fixed `/tmp/quadrimesh.XXXXXX` pattern with `mkdtemp` and not `$TMPDIR`, because `$TMPDIR` could itself contain a '#'. The directory permission is worth asserting because it is what keeps other users out.

The full-disk case matters too. When the write fails, the call must return false, must never run the callback, and must still clean up. The `DiskFull` helper covers this with a 4096-byte payload against a 16-byte quota. Separately, I'm moving the header include into the project include group so it sorts with the others.